When the window is closed while a run is inside a network request, the exit routine returns at once and leaves the worker running behind it. The program object is therefore never destroyed: main() leaks it and the process simply ends with a worker still alive. Closing should instead cancel the request in flight, wait for the worker to finish, and let the program be destroyed normally with nothing written into the window afterwards. This must hold even for a server that keeps trickling data slowly enough that no time-out ever fires, because only a cancel ends such a request.

Today the program is built the way main() builds it, with a bare new that is never matched by a delete, because the worker may outlive everything else. Shutdown() does not wait for that worker; it only makes sure that whatever the worker does later is not written into the window. The shutdown test follows the same model. It uses an API server that accepts the request and never answers, closes the window, and calls Shutdown(), whose only job there is not to hang. It then destroys the API server so the request fails and the worker carries on, and checks that the row count, the row's status cell and the status line are unchanged.

The cost of this design is a thread that outlives its owner and objects that can never be torn down safely, so ownership stays unclear. I want Shutdown() to actively end the work: it should stop the request in flight, join the worker, and tear down the window and its parts. The program can then live on the stack and go out of scope normally. The alternative of keeping the worker detached and making every late write harmless only covers the symptom, and it still leaves a running thread when the process exits.

For the test, a silent server is the wrong tool once Shutdown() waits. A stalled request could end through the request's own idle time-out, so the test would pass by waiting and never show that the cancel works. I will make the API answer with a large body sent one byte every 500 ms. That stream is never silent long enough for the time-out, so only a cancel can end it, and a Shutdown() that does not cancel hangs for good.

The program becomes a scoped object, and the API server stays alive through Shutdown(). After Shutdown() the check is that a QPointer to the link list has gone null: the window's parts are destroyed, and with the worker joined no one is left to write into them. The status-line and row checks no longer have anything to look at, so they go, along with the QLabel include.

The same stop has to reach the other places a worker can block. The usage hit needs to accept a stop token so a slowly answering counter cannot hold up exit. A download stuck inside a write should still be joined, even when it is reported as abandoned. main() should build the program on the stack, run its event loop, call Shutdown(), and return the exit code normally rather than calling _Exit. The test name still says the close "neither waits", which is now loose wording, since it waits only for a cancelled worker. I'll probably leave the name as it is.